Every benchmark program repeats the same start-up boilerplate: forcing the offscreen platform, enabling Qt's test paths, and pointing the virtual device memory at a temporary folder. These copies can drift apart. The setup should be shared so that all benchmarks prepare their environment identically.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty and then builds the QApplication. After that it turns on QStandardPaths test mode, creates a QTemporaryDir and exports TARVO_VIRTUAL_DB as device.sqlite inside that directory. The other benchmarks carry the same lines, and several also repeat the virtual driver construction and the connect-and-report block. I plan to move this into a shared header with a small helper that runs before QApplication and one that takes the temporary directory. Setting the platform has to happen before the application object exists, which is why I split it into two calls instead of using one.

Test mode no longer appears at the call site, so the directory helper probably has to enable it. Otherwise the driver's settings would fall back to the real user folders. This file keeps its own XDG_RUNTIME_DIR fallback, since no other benchmark needs it. A check should confirm that the device file ends up inside the temporary directory and that an existing QT_QPA_PLATFORM value is still respected.